Each test of the window begins with the same long run of widget, Qt Core and Qt Test includes. The app test also keeps its own regular expression for checking that a status log line is well formed. This is repeated and drifts between files. The window tests should get what they commonly need from the shared fixture, and log-line checks should use the common helper so that every test judges the format the same way.

The app test includes QCheckBox, QComboBox, QDir, QLabel, QLineEdit, QPlainTextEdit, QProcess, QRegularExpression, QtTest, memory and app/FolderList.h on its own. It then defines kLineForm, an anchored pattern: an hour from 00 to 23, minutes and seconds from 00 to 59, a space, any text, and then CRLF. It matches the two newest log lines against it after start-up. Every other window test carries a similar header block. Since FormFixture.h is what this file and the message-files test already include, I'll make it bring in QApplication, the window's widgets, QtTest and app/FolderList.h. Then this file and its siblings can drop their own lists.

The regex check moves to the helper isWellFormedLogLine in WireOracle.h, called with "\r\n" as the line ending. I'm assuming it checks the same time-stamp form; I still need to confirm that before I delete kLineForm, so the test doesn't quietly loosen. QProcess was in the removed block, so I should confirm nothing here still uses it, or that QtTest's Qt Core covers it. The existing assertions stay as they are: the line count of 2, the endsWith text for "No Serial Ports Detected" and "Interface Startup Complete", and the 250 ms wait. The test should still fail if either line lacks a valid time stamp or does not end in CRLF.